The bomb effect's state is held privately and cannot be read, so gameplay tests cannot check that the effect is told to warn, mark, explode or switch off at the right moments. The state should be readable from outside, with named values tests can compare against.

Right now the bomb effects file keeps g_iState with file-local constants: BOMBA_OFF, BOMBA_OSTRZEZENIE, BOMBA_NAZNACZANIE and BOMBA_EKSPLOZJA, valued 0, 1, 2 and 4. Nothing outside the file can see the state or those numbers. The header will define the named states, including an armed state at 3, and declare a getter, BOMBA_EFFECTS___Stan, that returns g_iState. I'll keep the local names but alias them to the header constants. That way the existing setter bodies stay unchanged and there is only one source for the values. Another route would be to drop the local names entirely, as I'm doing for the holder countdown display. Aliasing touches less code here, and either way the numbers can't drift apart.

The holder countdown display gets the same treatment, with its states moved to its header and its own Stan getter. A specials test should drive the bomb through several steps: the warning shortly before the next bomb, then marking once the draws are made, then off when the mark expires, and the explosion when one fires. It should also check the holder through being marked, the trail, and fading on a won level, and that the bomb effect is back to off after that win.